Some helper names in the data module say too little about what they return. `Bool` reads like a type or a conversion, not the literal that goes into statement text. `pick` and `Prepared` are just as vague. Callers and tests are harder to read than they need to be. The helpers should get names that say what they yield, with behaviour unchanged.

Today `Tdm::Bool` returns the yes/no literal for statement text. On a server that is "true" or "false", and the header comment says it is 1 and 0 on the file. At call sites such as the `selFlag` updates in `TRowMarks` or the `IsSelect <> %1` conditions, `dm->Bool(false)` looks like a cast, so I am renaming it `BoolLiteral`. The free function `pick` takes the parameters a statement actually names out of a larger `SqlParams` set, so `paramsUsedBy` fits better. In the black-name form, `Prepared()` returns a condition fragment, not a flag, and becomes `preparedCondition()`. A typedef or a wrapper keeping the old name would leave two spellings in use, so I am renaming outright.

This is a pure rename. Every caller has to move with it: the row marks, the black-name form, the test helper `no()` and the desk and owner tests. Some lines get rewrapped because the longer name pushes them past the line width. Any caller I miss probably shows up as a build error. No new test is needed; the existing ones that compare counts under `IsSelect <> false` should pass unchanged.